When a window manager starts or restarts while the main form is already on screen, it frames the window where the window already is. The title bar then pushes the window down, sometimes partly or wholly off the screen. Today we correct for this only at the first framing after a placement. The window should end up fully on screen whenever it gets framed or reframed. The frame's size is sometimes reported late, and that case must be handled too.

Today moveEvent checks FPlaceWhenFramed. KeepOnScreen sets that flag when it runs while frameGeometry() still equals geometry(). When a later move shows a frame, moveEvent clears the flag and calls KeepOnScreen once. So the correction only happens after a placement we made ourselves without a frame. It misses a window manager that starts later, or one that restarts and reparents an already-placed window. It also misses the case where the frame extents arrive a little after the move that framed the window, because by then the one check has already run against an unframed geometry.

I will track state instead of a one-shot flag. FFramed records whether a frame was last seen. FHolder records the top-level X window holding the form, read through a new TopLevelHolder from the desktop windowing layer. On X11 that walks up to the top level; elsewhere it returns 0, so only the framed/unframed switch counts there. NoticeFrame runs on every move. While we are still unframed it runs again after FrameSettleMs, 300 ms, to catch late frame extents. It calls KeepOnScreen only when the window becomes framed or its holder changes, and only while the window is visible, so placing a hidden window does not shift it. KeepOnScreen itself no longer sets any flag. A test should check that a new holder with a frame triggers one correction, and that repeated moves with the same holder trigger none. The header also needs the new member and the new declarations.